The loopback stream server's socket layer only builds against POSIX sockets. Its socket class stores a plain int descriptor, which cannot hold a Winsock SOCKET. Its tests also check descriptor flags directly through fcntl. I want the same loopback listener, accept, timeouts, send and receive available on Windows through Winsock, with the POSIX side behaving exactly as it does now. Two guarantees must hold on every platform and be tested there: no socket is inherited by a started child, and a send to a player that has gone away or stopped reading fails instead of killing or stalling the program.

Today the Socket class keeps an int with -1 as "no socket" and treats anything at or above zero as open. The POSIX implementation passes socket.fd() straight into bind, listen, getsockname, accept4, fcntl, setsockopt, poll, recv, send and shutdown. The move assignment, the destructor and Listener::address are all defined in this POSIX file. That works on Linux, but a Windows SOCKET is an unsigned pointer-sized value. An int is too narrow for it, and "open means non-negative" is the wrong test for it.

The header is getting a pointer-sized signed handle type with a no-socket sentinel of -1. The sentinel works on both sides. On POSIX it is the usual error return. On Windows INVALID_SOCKET is all bits set, which reads as -1 once stored in a signed pointer-sized integer. So close() has to compare against that sentinel rather than test for non-negative, and store it back after closing. is_open and release in the header already follow the same rule. A real Windows handle may have its top bit set, so keeping the ">= 0" check would misreport such a handle as closed.

On the POSIX side every system call still wants an int. I could cast at each call site, but there are more than a dozen of them and they would all look alike. Instead I'll add one small helper in the anonymous namespace that narrows socket.fd() to int, and route every call through it. The narrowing cannot lose anything here. Every value in a POSIX Socket came from ::socket or ::accept4 as an int, and the int-to-handle constructor only widens. wait_for keeps taking an int, so its callers go through the helper as well.

The move assignment, the destructor and Listener::address contain nothing POSIX-specific: they only call close() and release(), or format the port. Defining them here would mean duplicating them in the Winsock file. So I'll take them out of this file, and they need a home that both implementations link against, probably a small shared source or inline definitions in the header. I still need to check which, because without them the build fails to link. The header comment also gets rewritten in platform-neutral terms: no inheritance by a child, and no signal on a send to a closed peer, with MSG_NOSIGNAL named as the POSIX means.

Everything else in this file stays as it is: SOCK_CLOEXEC and SOCK_NONBLOCK on the listener, SOCK_CLOEXEC on accepted sockets, the EAGAIN/EINTR/ECONNABORTED tolerance in accept, the stop-sliced poll loop in receive_some, and MSG_NOSIGNAL in send_all. The Windows file will need its own equivalents. Tests that call fcntl can no longer run there, and the TLS test server, which relied on blocking sockets, has to stop promptly under Wine, where shutting a socket down does not wake a blocked thread.

The tests should pin down behaviour, not flags, so they hold on both platforms. Both the listener and the accepted socket must be non-inheritable, checked through a portable test helper. After set_timeouts, a receive with nothing to read must block until the client sends, which is a thread that has not returned after a short sleep. A new test should cover a sender whose peer stops reading: with a short send timeout, send_all must eventually fail rather than hang, and the test frees the thread by resetting the client if it does not. The existing tests for a peer that went away and for receive ending on data, close, deadline or stop should keep passing unchanged.